In the log writer's append loop, the two outcomes that end a line's write, written and a name the file system refuses, are tested and returned on separately. That makes the rule hard to see: only a plain failure is worth a retry. The loop should state that rule directly, with no change in behaviour.

Today `WriteToFile` converts the line to UTF-8, adds "\r\n", and calls `platform::AppendToFileExclusive` up to `kAppendAttempts` times. It returns on `kAppended`, and also on `kNameRefused`, because waiting would only hold up the lines queued behind this one and a CLOSE that waits for them. Otherwise it sleeps `kRetryPause` between attempts and drops the line once all attempts fail. The two early returns say the same thing in two places. I will fold them into one test that keeps looping only while the result is `kFailed`, and merge the comment so the reason for not retrying a refused name stays.

This matches the old behaviour only if `AppendResult` has just the three values, `kAppended`, `kNameRefused` and `kFailed`. That probably holds, but I need to check the enum. Any other value would now end the loop where before it led to a retry. Nothing else in the file has to change. A test should show three things. `kAppended` and `kNameRefused` each end after a single call with no pause. `kFailed` gets exactly `kAppendAttempts` calls, with a pause only between them. After the last failure the line is dropped.